Loading a configuration should refuse an ini file that contains none of our configuration sections, such as a notes file with only a foreign [Display] section. Such a file should not be treated as a configuration. The user should get the same warning style as for other load refusals ("文件载入失败！", a reason, then the path), the head's config block should stay untouched, and no restart should be requested.

The refusal suite already covers files whose values are off, and a missing file, which is reported as a device type mismatch. In each case the refusal leaves the head as it was: only "READ_BLOCK 254" goes out and BLOCK_CONFIG is unchanged. A file that parses as ini but has no section we recognise is not covered. Such a file probably falls through to the value defaults today, and a harmless notes file would then be written to the head as if it were a configuration. I want this case refused up front with its own reason text, kept in settings/config/config_texts.h beside the other load texts, so the message can say the file is not a configuration. Reporting it as a mismatch would be misleading, because the file exists and is readable. The loader needs a check that at least one of our sections is present, and it has to run before anything is written to the head.

The test writes a small file with std::ofstream, which needs <fstream>. The file has a [Display] section with a key and a stray line without "=". It then pins down the whole result: ok is false, the message is the refusal prefix followed by kLoadNotConfig and file.string(), the icon is Warning, restartHead is false, the only traffic is the single READ_BLOCK 254, and the config block is byte-for-byte what it was before the load.